When opening a BSA fails because the file is not an archive, its header is damaged, or data lies past the end, the window only shows a generic Russian phrase and drops the concrete facts the reader found, such as the unsupported version or the byte counts. The message should keep those facts after the wording. Separately, the damaged-entry phrase wrongly speaks of compressed data and unpacking even for entries that are not compressed.

At present `WindowMessage` takes the Russian text from `FailureText` for the failure kind and falls back to `E.Reason()` only when there is no wording. So for `NotArchive`, `DamagedHeader` and `DataPastEnd` the reader's own explanation is thrown away. That explanation is the one part that says what is actually wrong: the version it found, how many bytes the tables need, which entry runs past the end. I can't reword it in Russian per case, so I'll append it in parentheses after the translated phrase. I'll do this only for those three kinds, through a small helper in an anonymous namespace, and only when the reason is non-empty. Other kinds such as `InUse` or `DamagedEntry` keep the plain wording, since their reasons are system or zlib text that adds nothing for the user. `DamagedEntry`'s phrase becomes a neutral "данные файла повреждены, он не читается" so it fits uncompressed entries too.

The Russian test expectations must change. The three archive cases should now end with the exact reader text in parentheses. The unpack test should expect the new phrase while `what()` still carries the zlib detail. The names list still follows the reason as before.